The practice settings (angle set and whether answers are shown) and the password lock each read the system-wide and user settings files on their own. Today the two can disagree about the same system-wide file. A file the program cannot fully take at its word might lock the password but still pass practice values through, or the reverse. The wanted outcome is that the teacher's settings are read in one place with one set of rules. A doubtful system-wide file should keep both practice defaults and be reported once.

PracticeSettings keeps its own lists of system and user files, its own error stream, and a list of problems already told. Its lookUp takes a QString key and returns the text from the first file that has that key. That is a second reader beside the one PasswordLock uses. Both claim to follow the same order, system file deciding and user files skipped for that key, but nothing forces them to stay in step. The two key names are also spelled out separately here. I want both classes to hold a single TeacherSettings member. The key constants will point at TeacherSettings' own constants so there is one spelling. lookUp will then ask "which file decides this key", and it takes a const char* so it can pass the constants straight through. I could keep the file lists and only share the parsing, but then the rule "a doubtful system file decides everything" would still be coded twice.

The edge cases are a system file with an unknown section or key, a broken file, and a file with neither practice key. In the first two, both angles and showAnswers stay at their defaults and the reader reports it, so tell must not report it a second time. In the last, the user's file decides. PasswordLock's Decision probably needs a flag for problems the reader has already told. Its tests should expect system-file problems to be blamed by line rather than by key. Tests should pin down that an unknown key in the system file keeps the defaults and that each problem is told once.